The DecoderDisplay weave test only checks the left edge over the top 200 rows of the woven picture. An interleaving mistake lower down would go unnoticed. The test should check the brightening ramp over the full 576-line frame, with a stronger overall rise.

Today the test in FieldsAreWovenBackIntoThePicture first checks that the stored frame holds the fields one after the other: the left edge at row 288 is darker than at row 287. Then it walks the woven picture from row 1 to 199, asserting each row's left edge is at least as bright as the one above. It finishes by requiring row 199 to exceed row 0 by more than 40. That leaves nearly two-thirds of the 576 rows untested, and the bottom half of the weave is exactly where a field-ordering slip would show.

I want one monotonic walk over all 576 rows. The moving square can cross the left edge in the middle band, so I jump from row 215 straight to 361 and skip those rows. I compare against a running last value rather than against the row above, so the skip does not break the chain. I start last at 0 so row 0 is covered too. Over the taller span I expect the ramp to climb more, so the final check asks the last row to exceed row 0 by more than 100. The comment should say why those rows are excluded.